The colour chooser can't be reached through the app's central routes the way the place editor, series dialog and delete confirmation can. Screens that need a colour have no common entry point to ask for one and get back the chosen id, or nothing when the user cancels. The chooser should be offered there too, so it is opened the same way as every other screen.

The routes file is the one place screens go to open other screens. Each entry takes a context widget and the Providers and hands off to the owning module, for example confirmDeletePlace passing straight to locations::confirmDeleteLocation. The colour wheel module already has its own ui::showColorWheel, which takes the catalogue colours, the part's colour ids, the recent ids and the current selection. So I am adding a thin route with the same shape that returns the QFuture of an optional id. The Providers parameter stays in the signature for consistency with the other routes, even though it goes unused here. The header needs QList and catalog_database.h for CatalogColor, and the source includes color_wheel.h.

The routes test should push this road with a small colour list and selection 1, then check that a ColorWheelSheet ends up on top with its model's current id equal to 1. The colour test helpers are moving into a shared fixture so tests can build CatalogColor values easily.